The pattern editor window depends on the whole console program state, when it only needs pattern-related data. Its line-editing mode and the insert/delete arming are loose booleans handled by hand in several click handlers. Because of this, the window is hard to test by itself, and the enabled state of the buttons can drift out of step with the flags. The window and its tests should rely only on the pattern state, and the line-editing behaviour should live in one place.

Right now frmPattern takes a ProgramState and keeps LineEditMode, DeleteArmed and InsertArmed as public fields. CmdEdit_Click, Form_Load, CmdInsert_Click and CmdDelete_Click each set those flags, and CmdEdit_Click and Form_Load toggle CmdInsert/CmdDelete enabled on their own. MSFlexGrid1_MouseDown branches on the flags to insert or delete a row. When InsertLine fails because no empty row is left below, it beeps. That duplication is easy to get wrong. I'm moving the flags into a LineEditing member with query methods and a single ApplyClick that reports Untouched, Refused or changed. I chose that over adding one more helper to keep the booleans in sync. PaintLineButtons will derive both the enabled state and the face colour from it, so leaving line-edit mode always disables and disarms both buttons. The constructor switches to PatternState and drops the console include.

The window tests need to construct a PatternState and read the arming through the accessors. The test should pin down three things. Delete arms without insert. A delete click moves the empty row up. Toggling CmdEdit off clears all three flags and disables CmdInsert. The printout test's fixture needs the same state swap.